The serial setup window's Step 3 does nothing yet. Start, Stop, the copy button and the three counter reset buttons do not react, and the Modbus master's send, receive and error events are never bound to the window, so no counters, read values or raw frames ever appear. The test run should work end to end. It should also stay usable when run in a loop, where the log and counters change far more often than a screen can show and would otherwise flood the window with repaints.

Right now FormCreate only leaves a comment saying the Modbus master's events get bound once their handlers exist. ConnectHandlers wires the menu triggers (ClearLog, SaveButton, N1) and the command handlers, but none of the Step 3 buttons. The handlers now exist in the test-run and events sources: Start1Click, Stop1Click, CopyBtnClick, btrReset1Click through btrReset3Click, and a BindModbusEvents member declared in the header. So in this file I replace the comment with a call to BindModbusEvents and add BindClick lines for Start1, Stop1, CopyBtn and the three reset buttons, next to the existing BindTrigger calls.

Looping is the harder case. Every request fires send and receive events that touch the counters, the read cells and the frame memos. The events file already skips setting a cell when nothing changed and rewrites the memo through a cursor, but repaints still pile up. Rather than add throttling to each handler, I attach the project's paint throttle, included from platform/PaintThrottle.h, to the whole window in CreateComponents. It uses an interval of 100 ms, so at most ten repaints a second. One object on the window covers the log, the LCD counters and the cells alike. I still need to check how the throttle treats user-driven repaints so the window does not feel sluggish outside a run.

The events run while a request is in progress, so handlers the user triggers then, such as Stop, reset or copy, re-enter during a request. Tests should pin down that clicking Stop or a reset while a slow answer is awaited leaves the master busy until the answer arrives and does not break the run. They should also confirm that the buttons are actually connected and that the counters and frame displays update after a request.